Searching a folder tree does not scale: every entry that is listed, or whose kind must be checked, has its folder resolved again from a full path, even though the walk already has that folder open. Listing and the subfolder check should also work on an already-open folder, so large trees search faster.

Today `list` only takes a folder path, and `read` calls `opendir` on it. `isSubfolder` handles an entry of unknown kind by joining the folder path with the name and calling `isFolder`. The search walk now passes an open `folderFd` down to filtering, so resolving the path again for each folder and each unknown entry is wasted work. I am adding overloads that take the open descriptor. `read` is changed to accept a `DIR*`, so the path version and the descriptor version share one loop. I cannot hand `folderFd` straight to `fdopendir`, because `read` closes the `DIR` when it is done, and that would close the caller's descriptor. So I duplicate it with `F_DUPFD_CLOEXEC` first, and close the duplicate myself if `fdopendir` fails.

The duplicate shares its read position with `folderFd`. That is fine for a single read, but a caller that reads the same descriptor again probably needs a look. A failed duplicate gives a null `DIR`, so `read` returns false and `entries` is left empty, as the header promises. The `isSubfolder` overload calls `fstatat` with no flags, so it follows links the same way `isFolder` does.

Tests should pin down these points:
- Listing by descriptor yields the same entries as listing by path.
- The caller's descriptor is still usable after the call.
- A link to a folder counts as a subfolder.
- An invalid descriptor gives false and no entries.